Callsign rules are spelled out separately in several places: the settings check, the AGW receiver's login check, the refused-calls policy, and the escaping used in logs. Each has its own length limit, character range and SSID splitting, and these can drift apart. One shared definition is wanted, so that every part accepts, splits and logs a callsign the same way.

Today the settings header declares its own kMaxCallsignLength of 9. isUsableCallsign checks that bound and the 0x21..0x7E range with an inline std::all_of. The receiver keeps a private isUsableCall on QByteArray plus a refusedCall escaper. CallPolicy hardcodes 9 and finds the dash by hand in three places, and the probe output tests `c < 0x20` directly. I plan to move the length bound and the character test into config/Callsign.h. That header probably also needs base/SSID splitting and upper-casing helpers. Log escaping goes to config/OutsideText.h. The settings header then includes Callsign.h instead of defining the constant, and isUsableCallsign passes a QStringView of the call to the shared check.

One edge case needs care. The receiver's old test rejected an empty call, but isUsableCallsign must still let an empty callsign through. So the empty check has to stay out of the shared character test, or isUsableCallsign must guard it separately; I'll confirm which. Tests should pin down several things. An empty callsign passes. A nine-character callsign passes and a ten-character one is refused. A blank or 0x7F character fails. In logs a blank still appears as <20>. An SSID of "-0" still matches an exact entry without one.